The program's own state files need to be readable by the record count, the command line and the uninstaller without getting in the program's way. The program may write, rename or delete a state file while someone reads it, and the read must not block any of that. Today a read also fails outright when the file gets shorter while it is being read. It should return what is there.

Today ReadOpenFile sits in an anonymous namespace in the state-file code, so only the restore can use it. It sizes its buffer from GetFileSizeEx and assumes it reads from offset zero. It treats a ReadFile that returns zero bytes as failure. If the restore cuts lines off the end while another reader is partway through, that reader gets false instead of the lines that remain. Lines other than the last will now leave the file by writing a replacement file that then takes the old one's place. Anyone holding the old file open without delete sharing would block that step. So every reader needs a way to open the file that allows read, write and delete sharing.

I'll move ReadOpenFile into the general file helpers, beside ReadWholeFile, and add an opener that shares everything. Its chunk size probably comes from the constant already there, which still needs a check. The read now starts at the current position, and the length is the size minus the position, clamped at zero. It clears content first and, on a short read, keeps only what it read. It returns false only when GetFileSizeEx, SetFilePointerEx or ReadFile fails. Zero bytes stay in content, so offsets in the text are offsets in the file. The header needs windows.h and the handle type, and the .cpp needs algorithm. Tests should cover these cases:
- A file shortened mid-read returns its prefix and true.
- Reading after a seek returns only the rest.
- A position past the end gives empty content.
- Zero bytes survive the read.
- A rename or delete still succeeds while the shared handle is open.